Listing large Safari caches is slow and heavy on memory: every cache item derives and stores its own filename copy from the URL as it is read. I want a filename found in a URL without allocating a new string, so items can compute it cheaply on demand.

Today Util::filenameForURL takes the last path component of the URL as a QString, then cuts it at the first '?', '#', '[', ';' or NUL. Each of those steps can produce a fresh string, and the item readers call it for every record at load time and keep the result. With hundreds of thousands of records, those copies add up in allocations and heap. PathRules is gaining a QStringView overload of lastPathComponent that returns a slice of its input, so I can do the same here: a new Util::filenameInURL(QStringView) that returns a view into the URL, with filenameForURL kept as a thin wrapper that calls toString on it. Existing callers keep their behaviour, and items can derive a filename lazily from their stored URL.

The cutting logic has to work on the view unchanged. The NUL stop still has to end the name there. A view is only valid while the URL it points into is alive, so callers must not hold it past that. One edge case needs care: for a text of only slashes, the QString lastPathComponent returns "/", and the view overload returns the first character of the text, which is also a slash. Tests should check that filenameInURL and filenameForURL give the same results for query, fragment, bracket, semicolon and NUL cases, trailing slashes, and empty input. The line wrap in safariCachePathForHome is only formatting.